A caller that polls the ipod client's descriptor has no way to tell that packets are already queued for the next kiv_ipod_read(). The descriptor never becomes readable for those packets, so they sit unhandled. The public API needs to report how many are waiting.

Today the inbound queue tracks only queued_bytes. ipod_queue_append adds each packet's footprint to it, and ipod_queue_unlink_after subtracts the footprint, clamping at zero. Nothing records how many packets are queued. A dispatch pass can leave a packet behind, and a wait that does not dispatch can read one. Either way that packet is already off the descriptor, so a poll-driven loop never wakes for it. I could walk the list from client->packets on every query. A count kept next to queued_bytes is cheaper, though, and it updates at the same two points. So I'm adding a queued_packets field to kiv_ipod_client. Append increments it. Unlink decrements it, but only when it is above zero, matching the defensive clamp on bytes.

The exported query returns int. It returns 0 for a NULL client and clamps the count at INT32_MAX. The header needs the declaration with its 2.1 note, and the NULL-argument table needs a row expecting 0. Tests should check that the count equals the number of queued packets whenever the queue is walked. They should also check that the hostile-daemon case leaves the count above zero after the nested-dispatch limit is reached.